A terminal's work table index is rebuilt every time it is opened, so losing it at a power cut does no harm. Even so, every change to it still goes through the journal and is forced to disk, which slows ticket entry for nothing. There should be a way to mark an exclusively opened index as scratch. A scratch index skips journalling and syncing, yet still reads back complete, including after it is reopened.

Today an exclusively opened ntx::Index journals any multi-page change into a companion .NTJ file. flush and sync then force to disk exactly what was written, and the ExclusiveFlush tests count this through rt::fs::dataSyncCount. That is right for real indexes. For a work table's index, which is built anew at every opening, it is wasted I/O. The cost lands on the sales path each time a ticket is readied. I am giving Index a setScratch switch and letting NtxOrder pass it through, so the caller that knows a file is disposable makes the call. I prefer this to guessing from the file name or the open mode, because the index itself cannot know the file is rebuilt on open.

The test needs to pin down several things. It builds an index, opens it exclusively, marks it scratch, and inserts enough scattered keys (400) to span many pages, which is the case that would normally use the journal. It then calls flush and sync, and the forward walk must equal the model. Removing every key and syncing again must leave the sync count where it started, and no W.NTJ may exist. Reopening must still hold the original single entry, so unforced writes still reach the file on a clean close. I also need std::filesystem in the test for the journal check.